The calendar export tests and the export benchmark build their .ics files with an empty set of display texts, either passing nothing or an empty value where the wording for event titles and descriptions goes. Those files are therefore not what users actually get: the labels the application writes are probably missing. The tests and benchmark should export with the same texts the application uses, so that the external readers and the RRULE expansion are checked against realistic output and the benchmark measures real work.

Right now `ExportCalendar` takes, after the time zone, an argument carrying the texts that word the events, and an optional pointer to a `TCalendarCounts`. In `rulesGiveTheSchedulersDays` I leave that argument out entirely. In `realReadersAcceptTheFile` I pass `{}` for the first export and leave it out again for the later export at `now + 0.5`. The benchmark in `BM_ExportCalendar` also passes `{}`. So every file these checks produce is built with empty wording. That makes them weaker than they look, because the readers never see the titles and descriptions the application writes.

I want each call to get the application's own texts from the app-level calendar export code, and I will include `app/unitCalendarExport.h` for that. Building a hand-made texts value in each test would be the other option, but it would drift from what the application ships. The loader keeps the tests and the benchmark honest with no test-only copy. It also means the texts argument can probably become required, so no caller silently gets blank labels again. Any other caller of `ExportCalendar` still needs a look for the same reason.

One edge case matters in `realReadersAcceptTheFile`. It compares the UIDs of two exports made half a day apart, so both exports must use the same loaded texts. If they differ, a change in UIDs could come from the wording and not from time. The counts assertions, such as Reminders at 3 and Birthdays at 3, should not depend on the wording, and the test keeps pinning them. The RRULE comparison against python3-dateutil should still line up day for day with the scheduler.